Two test suites need the room code that a hosting game prints in its trace once the lobby broker holds its room. The lobby play tests have their own private helper for reading it. The online menu tests copy the same wait-and-substring logic inline, and in one place they only wait for the marker without checking that a code follows. These copies can drift apart. Any test that hosts through the lobby should read the code the same way, from one shared place, and should fail clearly when no code shows up.

Right now the lobby play fixture has a static `codeOf(BackgroundGame&)`. It waits up to 10000 ms for " lobby code " in the host's output and returns an empty string if that never appears. Otherwise it takes `roomCodeLength` characters starting 12 characters past the marker. The online menu tests repeat this by hand. One test calls `waitForOutput(" lobby code ", 10000)`, asserts on the result, and then does the same `substr` inline. The other only asserts that the marker showed up. There are two copies of the parsing logic, and they have already diverged in what they check.

The cause is that the helper lives inside one test class, so the other suite cannot reach it. I will move it into the shared test utilities alongside `testPort`, `netLines` and `fileBytes`, as a free function `lobbyCodeOf(BackgroundGame&)`, and keep the same behaviour. One option is to leave it as a fixture member and have the menu tests derive from `LobbyPlay`. I am not doing that, because those are plain `TEST`s with their own setup, and pulling in the fixture's broker and port handling only to get a parser is wrong. A free function with an unchanged contract is the smallest move.

For the header I forward-declare `class BackgroundGame;` and do not include the runner header, so every user of the utilities does not have to pull it in. I will add a comment saying the function waits up to 10 s and returns an empty string when no code is named. The implementation file needs `game_runner.h` for `waitForOutput` and `out()`. It also needs `app/lobby_room.h` for `roomCodeLength`.

Edge cases stay the same as today. On a timeout the function returns an empty string, and callers assert that it is non-empty. The first lobby test asserts `code.size() == roomCodeLength` instead, which is stricter and still works. If the output ends early after the marker, `substr` clamps, so a short code comes back rather than a crash. The size assertion catches that, but the plain non-empty checks do not. That gap already exists today, and I am not widening it. The marker search uses the first occurrence, which matches the current behaviour.

On the calling side, every `codeOf(*host)` or `codeOf(host)` in the lobby play file becomes `lobbyCodeOf(...)`, and the private static goes away. In the menu tests, the code-typing test uses the helper and asserts non-empty. The list-picking test asserts `lobbyCodeOf(host)` is non-empty. That is slightly stronger than before, because it now requires a code after the marker and not just the marker. The wait limit is still 10000 ms, so no timing changes.

The tests themselves pin this down, so no new test is needed. All the lobby scenarios should pass exactly as before: play-and-agree, packaged config, killed host, full room, frozen broker, stopped broker, and junk topics. The two menu tests should pass too. If a host ever printed the marker without a code, both suites would now fail in the same way, with the host's output in the failure message.